At startup the program starts itself again so that its heap runs on huge pages, with glibc's tunables changed for the new run. This should stop. The program should run once, as it was launched, and the environment it started with should be exactly the one its launcher gave it. Re-executing adds startup work and makes the process something other than what the launcher started. Huge-page advice for large reserved buffers should keep working as before.

Today the huge-pages tests include one for the restart. It runs a probe program, QDK_HUGE_HEAP_PROBE, under three settings of GLIBC_TUNABLES: unset, an unrelated tunable, and glibc.malloc.hugetlb=0. It checks that the arguments, including non-ASCII ones, come through unchanged, that the tunables are seen as they were, and that the heap is huge only when StartsAgainForHugePageHeap() says so. The user's own hugetlb=0 is expected to leave the heap plain. Once the program no longer starts itself again, this test checks nothing that still exists, so I remove it together with the QProcess and QProcessEnvironment includes it alone used. The ReserveLarge test stays. It still checks huge-page advice on large buffers when KernelHasHugePages() holds.

The restart logic itself, StartsAgainForHugePageHeap, and the probe executable and its build definition probably go away elsewhere. I still need to check that no other test or source file refers to them. Keeping the re-exec but making it quieter would not fix the point: any exec with changed tunables leaves a start environment that differs from what the launcher passed.

The replacement check belongs in the program test, which already starts the real executable with a known environment. After the socket appears, it should read /proc/<pid>/environ and compare the sorted entries with the environment the test passed in. A re-exec that added or changed GLIBC_TUNABLES would show up there. That pins down "runs once" without depending on the kernel's huge-page mode or on the sanitizer build.